The search code still carries names that read like form-designer leftovers. A button handler called SpeedButton0_1Click starts a search. The class is TSearchClient, and the members are PascalCase: SearchSettings.ResultsPerPage, PagingState.TotalResults, ResultTable, and so on. Tests and any caller have to go through these names, which say nothing about what they do and don't match the naming in the rest of the Qt codebase. Rename the controller's public surface to descriptive, consistently camelCase names. Keep behaviour exactly as it is, so the existing answer-loading, paging and end-to-end tests still pass with only their references updated.

Today TSearchClient is the type that drives a search. A test sets view.keyword, calls SpeedButton0_1Click, and then inspects PagingState (TotalResults, PageCount, CurrentPage), ResultTable with rows of type TResultRow (Title, RefererUrl), SearchSettings (ResultsPerPage, UniqueId, Site), TotalCapped and NoImageFile. Subclasses override FetchAnswer, and LoadResultPage loads a given page. The free helpers SlotLabelText and IsMarkableSite, and the view's Slot accessor returning TResultSlot with an Image member, follow the same style. None of these names describe intent. "SpeedButton0_1Click" in particular ties the search entry point to a widget that tests never touch.

I want a pure rename with no behavioural change. The controller becomes SearchController, the entry point becomes search(), the members become paging, results, settings, totalCapped and noImageFile, and the fields go camelCase. TResultRow becomes SearchResult, and RefererUrl becomes pageUrl because that is what the value is. The slot type becomes ResultSlot with a thumbnail member. I considered keeping the old names as thin aliases for a transition. But the names are only used within this project, and a deprecated shim would just leave two spellings alive. Renaming everywhere at once is cleaner.

Beyond the controller header and source, the fixtures have to follow. CannedSearchController, the canned-answer subclass, must be renamed to match. RecordingClient overrides fetchAnswer, so the virtual must be renamed in the base, and override will catch any mismatch. FakeSearchView's resultSlot accessor, the view interface, and wherever the real form wires its button to search() probably need a look too. The comment in the answer-without-results test says the Search command reset the page count; it should now refer to search() so it stays accurate.

The edge cases are exactly the ones the tests already pin down, and they must keep passing unchanged. An answer with no results leaves the previous result table in place and leaves pageCount at the 0 that search() reset it to. It shows "ページ 0/0" with both paging buttons disabled and does not add the keyword to history. A total without blocks empties the table and shows "ページ 1/1". An unreadable total keeps the earlier totalResults of 45 and the two rows. A capped total sets totalCapped. The request URL format in the end-to-end test must also stay byte-for-byte the same.

For verification I don't need new assertions. The value is that every existing expectation, including the page labels, captions, scroll ranges and slot counts, holds under the new names. If anything behavioural shifted, the unchanged expected values in these tests would catch it. I'll update only identifiers in the tests, never expected values.